Today every plot or evaluation of a function recompiles that function's postfix queue. It also always runs the interpreter, even where the machine could run native code. We want each function's parse compiled once, with machine code where the platform supports it, and that program shared by all rendering and evaluation. Users also need a way, from the command line, to learn which evaluator their build uses and why, because this decides graphing speed.

Right now `Values` in this headless runner builds `FunctionValues` through `Program::Compile(function.PostfixQueue())` on every call. The view and the plot-item builder do the same, so one parse gets compiled over and over and only the interpreter ever runs it. The graph function is the right owner for the compiled form. It can keep a `Program` per part next to its queue, rebuild it on each parse with native code where available, and expose it through `CompiledProgram(part)`. Every caller then takes a copy of that one program. So here `Values` simply returns `function.CompiledProgram()`. The include of the evaluator header is probably dead after this, so I drop it and include the native code header. Parametric curves need part 1, and the plot items handle that with `CompiledProgram(1)`.

Users cannot see today whether native code or the interpreter is in use. I add a `--verbose` option that only acts together with `--version`. It prints an extra "evaluator:" line from `NativeCodeStatus()`, which covers both which engine runs and why. Plain `--version` output stays as it is. Tests should check that a program with attached code gets x and y in that order and a stack of `StackDepth()` floats. They should cover deep nesting around 63 and 64 and also 1000, and check that copies of the program share the same code.